The server caps how many connections may sit open without logging in at a single fixed number, whatever the table count. A server set up for several tables shares that one small allowance, so when many players connect at once, say at the start of an evening, later arrivals are dropped before they can log in. The cap should grow with the configured number of tables, by four strangers per table: 32 for one table and 40 for three. The existing 60-second login timeout and the closing of the one-too-many connection should keep working as before.

Today the stranger limit is the constant kMaxStrangers. The connection test opens one logged-in player, Ann, then exactly kMaxStrangers strangers, and expects only the next one, id 100, to be closed. At 59 seconds after Ann's paced seat list nothing is closed. At 60 seconds every stranger that is still not logged in is closed, which is the limit minus one because Bob logged in. Closing id 3 again afterwards sends nothing. Because the limit does not depend on configuration, a many-table server gets the same allowance as a one-table server. Several tables means a crowd logging in at the same moment, and that crowd is what gets turned away.

I will derive the limit from the table count in the settings rather than just raising the constant. A larger fixed number would still be wrong in the other direction for small servers, and the rule of four per table matches the load. With 32 for one table and 40 for three, the rule works out to a base of 28 plus four per table. The one-table figure probably equals the old constant, so single-table servers see no change. I need to check every place that reads kMaxStrangers and make it use the computed value. The harness also has to take a table-count setting alongside its bidding flag.

The test should run the same scenario for one table and for three, with the expected limits written out as literal numbers rather than computed by the same formula. That way a wrong formula cannot pass by agreeing with itself. For both table counts it must pin three things: exactly the limit-th plus one stranger is refused, the timeout still falls at 60 and not 59 seconds, and a stranger who logs in within that time survives. Late notices for connections already forgotten must stay silent. Checking two table counts shows that the limit really scales rather than being merely shifted.